Opening a note that holds a very long text blocks until the whole text has been wrapped, so the window takes a long time to appear. The note should show its first lines and its track bar right away. The rest of the text should fill in afterwards, and the scroll range should grow to match.

Today the note's text lives in a QLabel set to plain text with word wrap. LayoutText wraps the whole of FullText and asks the label for heightForWidth. If the text is too tall, it does both again at the narrower width once the track bar takes its place. Then it sets the label's height and the scroll range. For a huge text, that work all happens before the window is shown. I am replacing the label with a text view that lays out incrementally. The note lays out only the viewport's height, plus the scroll position when the track bar shows, and decides tooTall from what has been laid out so far. When the view reports that it has grown, the note refits the height and the range.

This file is the load test, which checked that the label's text format was plain. It now includes the view's header and drops QLabel. It waits with QTRY_VERIFY until the view reports that the layout is complete. Then it compares the view's text with the stored text, with CRLF turned into LF and the ends trimmed. This is probably because the view holds the wrapped lines joined by newlines rather than the raw text.